The settings (INI) reader and writer trust whatever sits at the configured path. If a named pipe or device is there, loading can block or read nonsense. An absurdly large file gets read whole into memory, and saving then overwrites it. Settings loading should skip anything that is not a regular file, saying so once. It should treat an oversized file as empty and leave it in place. Saving should refuse to replace such a path instead of clobbering it.

Today `reloadIfChanged` takes `stampOf(m_path)` and, when the size is negative, clears the sections and treats the file as absent. It does this silently, even when something does exist at the path. Otherwise it opens a plain QFile and calls `readAll()` without any limit. `save` only checks `m_batchDepth` and then goes on to write. The rest of the project is moving file access onto a shared RegularFile helper, which opens non-blocking, checks with fstat that the target is a regular file, and offers `read`, `mayReplace` and `reportPassedOver`. The INI code should go through the same path so that FIFOs and devices are handled the same way everywhere. I won't add my own stat checks here.

In the negative-size branch I report the path as "not a regular file" when `QFileInfo::exists` says something is there. A new `m_passedOverTold` flag keeps that message to a single report. Reading uses `RegularFile::read` capped at `kSettingsBytes`. When that read fails and the stamp size is above the cap, I set `m_tooLarge`, so `save` returns false rather than writing over a foreign file. `save` also asks `mayReplace` and reports the reason once when it refuses. A batched save still just marks `m_unsaved`. Both members need declaring and initialising in the header. Tests should cover a FIFO at the path, which must load as empty without blocking, report once, and be refused on save. They should also cover a file over the cap, which reads empty and is not overwritten. A normal file must still round-trip.